Every row a filter is checked against is compared on every term, even after its outcome is already settled. With "A AND B AND C", a row that fails A is still compared on B and C. On large alarm lists with long filters this is wasted work. Each row should stop being compared as soon as its result is known. Results must stay exactly as they are today, including the odd cases: malformed filters, operands missing around a connective, and filters with tens of thousands of connectives, which must not crash.

Today `MatchFilter` builds a `Program` once per filter object. It holds the balance flag, the postfix token list, the per-term fields and a `values` stack sized to `postfix.size() + 1`. `EvaluatePostfix` then walks the whole postfix for each row. Because it is a flat stack walk, every term is evaluated before any connective sees its operands. No comparison can be skipped, however early the result is decided.

Skipping work inside a flat postfix walk would mean jumping over the token span of an operand that is no longer needed. That span is not recorded anywhere, and it gets awkward when operands are missing. So I will turn the postfix into a tree once per filter object, using the same stack discipline. Each `EvalNode` holds an op (term, NOT, AND, OR, NOR, or an explicit false), a term index, and the indices of its first-pushed and last-pushed operands. When `BuildTree` pops from an empty stack, it creates an `'f'` node, which reproduces the walk's rule that a missing operand is false. Stray `'('` tokens with no matching `)` are skipped, as the walk skips them. The root is whatever is left on top of the stack, and -1 if nothing is left. Anything below the top is ignored, matching "only the top counts". The balance check stays in front as before.

I won't evaluate the tree recursively. A chain of 20000 ANDs gives a tree that deep, and so does a run of 20001 NOTs, and recursion there would exhaust the native stack. Instead, `Evaluate` (the renamed `EvaluatePostfix` in the header) will walk with an explicit vector of `EvalFrame`s, each holding a node and how many of its operands are done. I size it to `nodes.size() + 1`, which covers the deepest possible tree. The `values` vector and the stored postfix leave `Program`; the postfix only needs to live while the tree is built.

AND stops on a false first operand and OR stops on a true one. NOR can also stop on a true first operand, because `!(a || b)` is then false. NOT just negates. Evaluating the first-pushed operand first keeps left-to-right order, which matters for more than speed. The date order is read from settings when a date is first compared. A row that fails an earlier tag comparison never reaches the date, so it no longer reads the order. The next row that does compare a date picks up whatever order is in force then. That is an observable change, and I want a test to pin it.

For tests I need an independent reference. In the test file I will write a walker that takes `PostfixText` of the expression and evaluates it on a plain bool stack with every comparison made. It treats missing operands as false, reads NOR as `!(a || b)`, and returns 0 when the parentheses don't balance. A seeded random test will join fragments: comparisons of several kinds, each connective in upper case and AND also in lower case, `NOT(`, and loose or attached parentheses. It checks that `Match` agrees with that walker on six varied rows. It also requires that over 1000 texts parse, and that there are over 1000 passes and over 1000 fails, so the comparison isn't vacuous.

Two more tests follow. The date test writes d/M/yyyy, checks a row that fails the tag, switches to M/d/yyyy, and expects a matching-tag row with 1/12/2008 to fail against 2/1/2008. With the new order that is 12 January before 1 February. Had the first row read d/M, it would be 1 December and the row would pass. The depth test builds the 20000-term AND chain, expecting a match, and the 20001-NOT chain, compared against the reference walker. Both must parse and evaluate without crashing.